Each control that exposes properties to scripts, such as ComboBox, TextBox, RichTextBox and StatusBar, repeats every property name in three places: a case-insensitive getter chain, a setter chain, and a hand-written list of names. These copies can drift apart, so a name can be listed but not readable, or settable but never listed. I want each control to declare its script properties once, with the getter and optional setter beside the name. Scripts should see no change: same names, same values, same conversions and same errors.

Today ComboBox::getProperty walks a chain of iequals comparisons for Text, ListIndex, ListCount, List, ItemData, Style and Locked, and falls back to Control::getProperty otherwise. setProperty has a parallel chain for everything except ListCount, converting with asString, asInt or asBool before calling the setter. propertyNames appends the same seven names to Control's list. TextBox, RichTextBox and StatusBar follow the same pattern. Nothing enforces that the three copies agree, which is exactly how they drift.

The need is structural, not a bug in one control, so I want one declaration per control. It pairs each name with a getter and an optional setter. A shared base derives lookup, assignment and name listing from that declaration. So the controls derive from a templated WithProperties instead of Control directly and supply a static propertyTable() returning a PropertyTable<ComboBox>. The base is probably where the fallback to Control's own properties now lives, and that still needs a look. Building the table once in a function-local static keeps the cost to a single initialisation. I prefer member-function pointers over writing lambdas everywhere, because most entries are plain getter/setter pairs. The table should infer the conversion from the setter's parameter type, so the explicit asInt/asBool calls go away. I still need to confirm it picks the same helper the old code used for each type.

Most entries fit that shape, but two in ComboBox don't. List takes a whole array: it must reject a non-array with kTypeMismatch and the existing message, then clear and re-add each item. ItemData has no getter method, so its getter wraps data_ in a Value. Its setter must keep the exact check that the array length matches listCount() before calling setItemData per index. Both setters become lambdas taking the control by reference, and so does the ItemData getter. ListCount is registered with a getter only, so it stays read-only, the same as Runs in RichTextBox and Panels in StatusBar.

The table needs const getters for fields that were read directly before: listIndex, style and locked in ComboBox, and likewise maxLength, multiLine and the others in TextBox. I have to add any that are missing in the headers. The old getProperty, setProperty and propertyNames declarations also have to come out of the control headers, and constructors switch to initialising WithProperties.

A test should read and write every listed property by name in mixed case and compare against the direct accessors. It should check that propertyNames still lists Control's properties plus the control's own, in the same order. It should check that assigning a non-array to List, or a wrongly sized array to ItemData, raises kTypeMismatch. Assigning ListCount should behave as it did before this rework.